Values given on the command line with -d, and general constants taken from the shader info, are not read the way the shader code reads literals. A hexadecimal or octal int, or a negative number, is refused or read as something else, and booleans, ints and floats each go through their own ad-hoc reader. A -d value that names another definition copies only that definition's immediate value and drops its target dependence. These values should mean exactly what the same text would mean in the code, and a name should stand for what its chain of definitions ends at, as it does in a #define.

Right now AddAdditionalDefinition asks EvaluateBasicTypeOfLiteral for a kind and then reads the number again with its own helpers. ReadDecimalInt accepts only plain decimal digits, so "0x10" passes the tokenizer as an int and is then rejected, and "010" is read as 10. A leading "-" is a separate token, so "-5" never counts as a literal at all. Floats go through atof, and booleans through BoolLiteralValue. AddGeneralConstantAsDefinition has the same split with ParseDecimalInt and atof. So there are two views of what a literal is, and they disagree with the code's own tokenizer.

I want one reader built on the tokenizer, ReadLiteralValue. It gives the kind, the value, whether a directly adjacent "-" came before the number, and whether the literal is the whole text. ReadIntLiteral decodes hex, octal and decimal into both a 32-bit wrapped value and an exact 64-bit value. A -d int has to keep its value, so I take it through GetExactInt and accept it only if it fits the int range. That admits -2147483648 and refuses 2147483648. A general constant goes through WrappedInt instead, because that is how the compiler would treat the same text. Any literal that is not the whole value is refused. This covers "1.0 + 2.0" and covers text that begins with a digit but is more than one number, so the old explicit digit check can go. Where the text is no literal, it still falls through to ParseDefinitionValueString.

For a name as the value, copying definitions[index] was wrong in two ways. If that definition was itself an alias, the copy was only an alias one step on, not the end of the chain. It was also appended as not target-dependent even when it came from a target predefinition. GetDefinition already walks the chain with a loop guard and sets target_dependent. So I pull that walk out into FollowChain, which returns where the chain ends: the name it stopped at, a number, or a string literal, plus whether it passed a target-dependent definition. GetDefinition becomes a thin wrapper that maps an unresolved name to 0 as before. AddAdditionalDefinition records the chain end together with passed_target_value. One consequence is that -d A=UNDEF now defines A as the name UNDEF rather than as 0. I think that matches a #define, but it is worth a check against how directives are handled.

Inside FollowChain, a cycle stops after at most definitions.Count()+1 steps, at whatever name it reached. The returned value gets the caller's location and has name_end and unvalued_name cleared, so no leftovers from the stored definition leak into expression evaluation.

Other places must follow. MakeIntFromText should use ReadIntLiteral, and EvaluateBasicTypeOfLiteral leaves the tokenizer header. ParseDecimalInt may then be unused and removable; that needs a look.

Tests should pin down these cases:
- -d values "0x10" → 16, "010" → 8, "-5" → -5, "-2147483648" accepted, "2147483648" rejected, "0x" rejected, and "- 5" not read as a number.
- "1.0 + 2.0" rejected, a float beyond float range rejected, and "true"/"false" → 1/0.
- A general INT constant "0xFFFFFFFF" wrapping to -1.
- A -d alias of a target-dependent predefinition marking its uses as target dependent.
- A two-step alias resolving to the final value.
- A cyclic alias ending without hanging.